The GUI test runner leaves a stray Qt runtime folder in the temporary directory after every run when XDG_RUNTIME_DIR is unset, for example on CI or in minimal shells. Runs should clean up after themselves, so that temp space does not fill with leftover folders.

The test main counts through argv for --gtest_list_tests, initialises gtest, and then builds a QApplication unless it is only listing tests. When XDG_RUNTIME_DIR is unset, Qt makes its own runtime folder under the temporary directory and never removes it, so each run leaves one behind. I would rather not delete Qt's folder after the fact, because its name and location are Qt's business. Instead, before the QApplication exists, I point XDG_RUNTIME_DIR at a folder the test owns. The existing support TempDir helper does this well: it lives in a std::optional declared in main, so it lasts as long as the application, and it goes away when main returns.

I leave an XDG_RUNTIME_DIR that is already set alone, and I skip the whole thing when only listing tests, since no QApplication is built then. The call to setenv has to come before the QApplication is constructed. I need cstdlib and optional for this. A check worth running is that after a test run with the variable unset, no new runtime folder is left in the temporary directory.